When two processes both change the same preference, say one display's brightness or the text size, the merge at save always keeps this process's value, treating it as the later save. That is wrong when the other process wrote its record after the user asked for our change: the user's latest request gets lost. The merge should let the later request win where both sides changed a part, and keep ours only when no time tells. A preferences record removed since the base, a reset by hand, should merge as the empty record rather than be handled as unreadable.

Right now `pick` returns ours whenever a user action touched the part or ours differs from the base, and theirs otherwise. Where both sides changed something, ours always wins. `mergedMap` and `mergedByID` pass a boolean per key or id from a `touched` callback. `preferences` feeds them from `touched.contains(name)` and `touched.contains(name, key)`. On the bytes side, `mergedBytes` takes theirs as a plain `string_view` and decodes it, so it has no way to say that the other record is gone.

The cause is that "ours is the later save" is only true about the write, not about the request. A user action that set a display's brightness may have been asked for before the other process wrote its own brightness, while our save lands after. The merge needs two times. The first is when the action that set our part was asked for. The second is when theirs was written. So I replace the boolean with an optional `Date` per part, through `touched.askedAt(name)` and `touched.askedAt(name, key)`. I also thread an optional `theirsWrittenAt` from `preferencesBytes` through `preferences` into every `pick` but the schema version's.

The new order in `pick` matters. If nothing asked for the part and ours equals the base, it takes theirs, as before. If theirs equals the base, it takes ours. That covers an asked-for part that equals the base, which is still ours against an unchanged theirs. Only when theirs differs from the base and ours was asked for does time decide. It takes theirs when both times are known and `*theirsWrittenAt >= *askedAt`, so a tie goes to theirs. Otherwise it takes ours, so an unknown time on either side keeps the old "later save" behaviour. A part no action of ours set also keeps ours when both changed it, because `askedAt` is empty there. I considered comparing against the save time instead, but the write time of ours says nothing about when the user asked. The test should pin the untimed case. An untimed touch reports `TouchedRecordParts::kAskedLast`, so it beats any dated write of theirs.

The recovery journal and the capability cache have no user-set parts. The `untouched` lambda now returns an empty optional, and both pass `std::nullopt` as the time, so they keep ours-when-changed. `schemaVersion` is picked without times too. The `BytesMerge` pointer type changes, so `recoveryJournalBytes` and `ddcCapabilityCacheBytes` take and ignore the new time parameter.

For a removed record, `theirs` becomes an optional view. When it is absent, `mergedBytes` uses a default-constructed record, which is the empty one with defaults and no entries. A present but undecodable theirs still yields none, so the caller writes ours as it stands. With an empty theirs, a part ours did not change goes back to its default, while a part both changed still goes by time. The store presumably dates the removal by its folder's change, which is for the caller to supply.

Tests should cover several cases. Both sides change adjustment "a", and ours was asked at T. A theirs written at T plus 1 ms wins, and one at T minus 1 ms loses. An undated merge keeps ours. Key "b", changed by both but not asked for, stays ours. A part touched twice should be judged by its latest asking time. An untimed touch added to timed ones stays last. A removed theirs should reset the untouched parts and still let the later request win.